When an administrator locks a sensor's settings, the sensor icon's context menu still offers "开启传感器", "关闭传感器" and "传感器设置" as if they worked. Those entries should be greyed out and carry the tooltip "由管理员设置" when their keys are locked. Choosing one must never change the icon's shown state when the write was refused.

In CMySensorBmp::showContextMenu the three entries are always enabled. The setDisabled lambda calls CUtil::SetSensorDisableStatus and then sets sensorItem->disabled and repaints without checking anything. With an administrator lock on sensorID_<id>, the write would be refused while the icon still shows the new state. SetSensorDisableStatus now returns the SettingsWriteResult from WriteSettings. So I check .locked() on it and return early, which keeps the icon matching what is stored. I also grey the entries out up front, with the same IsSettingLocked / ShowLockedWhen helpers that the settings dialog and the display menu use, so the behaviour is the same everywhere.

The on/off pair shares one key. The settings entry is harder. KVSensorConfigDlg edits both _pasteOnSideType and _pasteOrientationType and greys out only the locked one. So the menu entry should be locked only when both keys are locked. With one key locked, the dialog still has something to change. A test should write lockedKeys in a system kvZelmoConfig.ini through XDG_CONFIG_DIRS and cover three cases: a wildcard sensorID_* lock, a single pasteOnSideType lock that leaves everything enabled, and both mounting keys locked. In each case it should check both the enabled state and the tooltip.